The Edit menu's Undo and Redo items, and their accelerators, do nothing for the app today. The app object only offers OnEditUndo/OnEditRedo and CanUndo/CanRedo as plain methods, and nothing routes command ids to them. The commands should reach the app by their standard ids, and the menu should grey each item out exactly when its action cannot be taken.

Today CMerivaneApp is a standalone class. OnEditUndo and OnEditRedo move m_nUndoCursor across m_arrActions, and CanUndo and CanRedo state the enabling rules: the cursor above zero, and the cursor below the action count. The undo tests call these methods directly. None of this is reachable the way the menu or an accelerator reaches it, which is by command id through the app's command routing. The platform layer probably already has CWinApp with MapCommand and MapCommandUI, plus CCmdUI, so I mean to derive the app from CWinApp rather than build a separate dispatcher. I construct the base with nullptr and map ID_EDIT_UNDO and ID_EDIT_REDO, which are constants in the app header carrying the platform's usual values 57643 and 57644. I add two update handlers that call Enable with CanUndo() and CanRedo(), so the rules stay in one place. The destructor becomes an override, and CmdUI.h is included wherever the handlers are defined or the tests build CCmdUI.

The tests should go through the same path the UI uses. In the redo test, I send ID_EDIT_REDO with CN_COMMAND through OnCmdMsg and check that the row returns under its id and is active in the map again. After a new edit drops the redo tail, I run DoUpdate on a CCmdUI for each id and check that undo is enabled and redo is not. This pins down both the dispatch and the update wiring, not only the bare predicates.